The field classes (TStringField and its siblings in the integer, boolean and base TField code) are written in an inconsistent layout. Trivial one-statement accessors, constructors and switch cases are spread over three or more lines each. This pads the files and makes the real logic hard to scan among the boilerplate. Short functions and case labels should sit on single lines, in line with the house formatting style. Behaviour must stay exactly the same. This is a pure layout cleanup, and reviewers should be able to trust that nothing semantic moved.

In TStringField, GetAsString wraps Cp1252ToUtf8(StringFieldBytes(this)). The integer, float and date-time getters and setters each forward to GetAsString or SetAsStringValue through a conversion helper such as StrToInt, IntToStr, StrToFloat, FloatToStr, StrToDateTime or DateTimeToStr. SetAsBooleanValue writes "T" or "F". Every one of these bodies is a single statement but takes three lines, so the eye has to skip a lot of braces to reach GetAsBoolean and SetAsStringValue, which do carry logic. The same pattern repeats in TField, the numeric fields and TBooleanField.

I am collapsing only the one-statement bodies onto their signature lines. GetAsBoolean keeps its multi-line form because it has several statements: the empty check, the toupper of the first byte, and the T/Y/J/W test. SetAsStringValue keeps its form too, with its ASCII fast-path comment. I am not merging the forwarding functions into templates or macros. That would read tighter, but it would change structure and make the cleanup harder to review. A formatter-driven reflow that keeps every token is the least risky option. The other field files need the same treatment so the style matches across the module, including compact case labels in the switch statements such as SetVarValue and DataSize.

Edge cases are all about not changing tokens: the static_cast in GetAsFloat, the order of conversions, and the exact "T"/"F" literals must survive untouched. A test should round-trip through TStringField. It should set and get integer, float, boolean and date-time values, check that GetAsBoolean returns false for an empty string and true for a leading 't', and check that a non-ASCII CP1252 value still comes back as UTF-8. Existing field tests should pass without changes.